When the editor runs a link exchange (connect, then read) on a plain std::thread so the window keeps painting, the serial port misbehaves. Qt complains about QSocketNotifier on stderr, and the EEPROM read may not happen as it does from the main thread. Exchanges should work from a bare worker thread just as they do from the main thread.

QtSerialPort only ever uses QSerialPort's blocking waits. Even so, opening the port sets up socket notifiers, and those need an event dispatcher in the calling thread. A std::thread has no dispatcher, so Qt warns about QSocketNotifier, and the blocking I/O probably can't be trusted there. The least intrusive fix is in QtSerialPort::Open, before the QSerialPort is made. If a QCoreApplication exists and QAbstractEventDispatcher::instance() is null, I construct a throwaway QEventLoop, which makes Qt create a dispatcher for the thread. I'd rather not force callers to use QThread or to move objects between threads. The application-instance check matters: with no QCoreApplication there is nothing to set up. On the main thread the dispatcher already exists, so nothing changes there.

In the e2e suite I'll add a test that runs ConnectClick and ReadClick inside a std::thread against the simulator and captures stderr. It expects the session to be connected, no UI messages, no "QSocketNotifier" in stderr, and "++ Get EEprom" present, which shows the read really went through.